Shape behaviour tied to a shape's role is decided by comparing its name text. A background ("BackGr") stops keeping its aspect on a paper-size change; a "Photo" re-takes its default crop. These string checks are scattered and easy to misspell. Role-dependent behaviour should come from one mapping of stored names to roles, with names still matched exactly.

Today TdtpCropBitmap::SetDocSize clears FPreserveAspect on a real paper-size change only when Name() equals "BackGr". That is when the width or height differs and the old size was not zero in both dimensions. Rescale re-applies the default crop only when Name() equals "Photo". Each place hard-codes the literal, and other stored names ("Frame", "Clipart", "tlo", "byltekst") are probably checked the same way elsewhere. I want a single table mapping names to a role enum, looked up through a virtual Kind() on the base shape. Because Kind() is virtual, a class can report a role without relying on its name, which a plain free-function lookup would not allow.

The crop-bitmap checks switch to Kind() == skBackground and Kind() == skPhoto, and the header comments should name the kind alongside the stored name. The match stays exact, so "photo" and an empty name give skNone. A test should pin each name to its kind and back, and reject the wrong-case and empty names. It should also check that CacheOversampling is 20 only for the fine-text kind.